The calculator has no way to plot a function from its main window. Plotting today works only as a command-line export, with no window at all. Users want a View menu item, with a keyboard shortcut, that opens a plot window. That window should evaluate expressions the way the calculator does, with the same angle unit, the same number format, and the current values of Y and Z.

Today the View menu ends with the History toggle, and the dialog has no link to the plot code. The plot module already has a sampler that takes an evaluation context, and a window class. I'll add a "&Plot..." item on Ctrl+P whose slot creates the plot window on first use only, so startup stays quick. Later clicks call show, raise and activateWindow on that one instance. The window is parented to the dialog, so Qt deletes it.

I don't want to copy the context once at creation. Instead I pass a lambda that calls PlotContext, so each redraw picks up the current settings. PlotContext reads AngleUnit and Format from the panel's evaluator. It returns a default context if there is no evaluator yet. It tries VariableValue for Y and Z, and it catches EngineError for a variable that was never set, leaving that variable undefined in the plot as well.

The header needs the action, the slot, the context declaration, a forward-declared window pointer and the sampler include for EvalContext. main needs the platform setup and the export hook. A test should check that a second trigger reuses the same window, and that unset Y or Z leaves the variable out of the context.